Every valid frame currently gets its total's text built, such as "Gesamt: 3600 kg", even for a consumer that never shows it. That string work is wasted on the per-frame acquisition path. Consumers that only need the numbers should get the readings with the total's text left empty. Display callers should keep the captioned text.

ComputeReadings takes the frame, the display settings and a caption. It fills the per-rope loads, totalKg, totalDisplay and the tag. It also always concatenates caption, number and unit into totalText. It runs once per frame, so every frame pays for a string concatenation and a std::to_string. A sink that never shows the total, or a bench run, gets nothing from that text. I could pass an empty caption, but that still builds ": 3600 kg", so I would rather not format at all.

I'll split the function into two overloads. The first does only the numeric work and leaves totalText default-empty. The second, with the caption, calls the first and then formats the text, so the arithmetic lives in one place and captioned output does not change. The header comments need to say which overload leaves the text empty. The acquisition thread probably needs to choose between them from the sink's ShowsTotalText; that still needs a look. Tests should check that both overloads give the same loads, totals and tag, that the captioned one still yields "caption: value unit", and that the plain one leaves the text empty.